The English-language test for the main window only checks a handful of menu captions. It leaves out most of the command table, the transfer progress dialog and the thumbnail-cache warning. A missing translation or a caption that just echoes the raw table text can therefore slip through unnoticed. I want the test to cover every captioned command where it is built: menus, submenus, menu items, pop-up items and tool-bar buttons, hidden ones included, with their hints. It should also cover the progress text shown behind the copy/move question and the one-time notice when the cache folder can't be written. All of these should come out in English.

Today the English test confirms a few strings such as "&File", "E&xit" and "&Arrange By", and separately looks at the pop-up menu and the tool bar. The main window is built from a command table returned by MainCommands(), so a spot check of a few titles says nothing about the other rows. If a row's caption goes untranslated, or is copied straight from the table, no test fails. The messages test also clicks through the copy-to-folder trash question, but it never looks at the transfer's progress dialog that sits behind that question. The cache failure notice is not exercised at all.

For the command table I mean to walk every row that has a caption and find the object built from it by its objectName. Rows flagged kMenu or kSubmenu become a QMenu, and its menuAction text must equal its title. Rows flagged kButton become a QToolButton under MainTool, and its statusTip must equal its toolTip. Anything else becomes a QAction, with its text and statusTip. Looking each one up by name keeps the test tied to the table rather than to a hand-written list, which would drift. The key check is that the shown text differs from the table source, because that proves a translation was applied. Where a row carries a hint, the hint must not be empty. Every text goes into Texts and through VERIFY_ENGLISH. A floor of at least 80 captions guards against the loop passing vacuously if the table shrinks or the lookup breaks. Two exact values, the CmViewSort menu title and the TwainBtn tool tip, pin the output itself.

I'm not fully sure that every tool-bar button lives under MainTool or that hidden buttons are still findable. The test will show that, and the builder may need to set object names on the actions and buttons it creates. The TwainBtn check covers a button that is probably hidden on most systems.

For the progress dialog, the trash question arrives while the transfer runs. Inside the OnNextDialog callback I can search the form for a QProgressDialog named "TransferProgress", collect its widgets and label, and record that it was seen. Asserting progressSeen makes sure the search wasn't simply skipped, and "Copying..." must appear among the collected texts. That dialog needs a stable object name set where the transfer creates it, and it has to be parented to the form so findChild reaches it.

For the cache notice, I point the cache at a freshly made folder, remove that folder, and write a BMP file at the same path. Then I clear the cache, go to a picture folder and wait for the scanner, bounded by a 30-second timeout. A QMessageBox named "CacheNotice" should then exist. I collect its texts, close it, verify they are English, and check that the text begins with "Cannot write to the thumbnail cache". This needs the cache code to raise the notice non-modally with that object name, so the test can find and close it rather than block. It also needs WaitForScanner to exist on the form. Whether the notice really shows only once still needs a look in the cache code. This test only checks that it appears.

New includes are needed for QDir, QProgressDialog, QToolBar, the cache header and the command table header.